When one entity changes, the device cannot ask for just that part of the window to be repainted. The base device asks for no repaint at all outside select mode, and its per-entity invalidation falls back to that whole-window path. The bounds it computes are also wrong for nested entities, because the transforms of parent entities are ignored. Invalidating an entity should repaint only the window area it covers, clipped to the viewport, with nothing repainted when it lies outside. A ground should still repaint the whole window. Bounds, both 2D and 3D, should include every ancestor's transformation.

Today `TZVDevice::Invalidate` only acts in select mode, where it calls `Paint` at once so the pick can read what it wrote. In any other mode it does nothing. `InvalidateRect` computes the entity's 2D bounds and then discards them by calling `Invalidate`. `GetBounds2D` has a stray line that fetches the parent entity and does nothing with it. `GetBounds3D` never looks at parents. An entity inside a transformed parent therefore gets bounds in the wrong place. The OGL canvas works around this with its own `InvalidateRect`, which repeats the bounds logic, so the base class has no single path to the window system.

I want one virtual hook on the device, `InvalidateWindow(area, erase)`, that does nothing in the base class. A concrete device maps it to its window system. `Invalidate` uses it with no area for a full repaint outside select mode. `InvalidateRect` then owns the real logic. It returns early for a null entity, while busy, or without a valid handle. A ground means the whole window, so it goes through `Invalidate`. Anything else gets its bounds intersected with `viewport_`, and only a non-empty result is sent. The canvas then only needs to turn the area into its own rect type, and its duplicate `InvalidateRect` can go. For ancestors I walk `GetParentEntity` up to the root and multiply each `LocalMatrix` outermost first, after the view or inverse-projection matrix is set. A private helper used by both bounds functions does this.

Edge cases: the `busy_` guard matters because computing bounds draws the entity. An entity that lies fully off-screen must produce no request at all, not an empty rectangle. Select mode keeps its immediate `Paint`. Separately, `SetRenderMode` should clear `pickSpots_` next to `pickObjects_`, so spots from the software polyline test never outlive a mode change.

Tests need a device that records each requested area and checks that erase is true, with a marker for "whole window". They should pin down: a ground requests the whole window; a child of a translated parent requests a rectangle shifted by that translation; an entity partly off-screen is clipped to the viewport; a fully off-screen entity requests nothing; and invalidating with no valid handle or while busy requests nothing.